The scatter's point set still asks for the kept records' numbers, yet it only uses them to know how many points there are. The kept records are to keep only the readings that views ask for and to stop handing out their numbers as one list. The scatter should then work from its X and Y values alone.

Today ScatterPoints takes x, y and a span of qint64 records and stores it as m_records. The record numbers are never read. The constructor, forEachInGrid and nearest only loop up to m_records.size(), and asserts compare x, y and the colour span against that size. nearest already returns a position i, and the caller maps it to a record itself. The spans must come from m_kept->records(), and that list is going away in favour of recordAt(i). So I drop the parameter and the member. Counts then come from m_x.size(), with a single assert that x and y have the same size. Building the record list only to pass it along would waste memory for nothing.

The header comment should say "the i-th record" rather than naming records[i]. Both callers in ScatterView change too: the empty ScatterPoints({}, {}) used when nothing is kept, and the emplace in redraw. Points with NaN still stay out by the same checks. Tests should check that size skips NaN points, that nearest returns positions, and that empty spans give no bounds.